The snap length is read from the user's settings file, so it can be any value. With a huge snap length, dragging or sizing a frame overflows integer arithmetic in the snapping code. The frame should still end up at a sensible position, and sizing should still respect the minimum frame width.

RowsMeet compares window.top - snap and window.bottom + snap, and ColumnsMeet compares window.left - snap and window.right + snap, all in int32_t. With snapLength at INT32_MAX those sums overflow, which is undefined behaviour, so the meeting test can come out wrong. SnapSized also does its own inline version of the row test, o.top - s against p.bottom and o.bottom + s against p.top, with the same overflow. My fix is to widen to int64_t inside RowsMeet and ColumnsMeet, and to have SnapSized call RowsMeet instead of repeating the comparison. That leaves one place to get right. I could clamp the snap length when the file is read instead, but the margin work in the layout code takes the same approach of widening at the point of arithmetic, so I'll stay consistent with it. Near probably needs a look for the same issue.

The test sets snapLength to INT32_MAX on the usual targets. It drags a 640×116 frame and checks that x stays between -640 and 1920. Then it sizes a frame from the right edge and checks that the width stays at least kMinFrameWidth.